Several repositories repeat the same three steps to call a backend procedure and get its rows back as JSON objects: call the RPC, unpack the reply's rows, and check each row is an object. I want one shared way to do that. Each caller should still name its procedure and give its own error text.

Today `BusinessRepository::getPublicBoardPrices` and `StationRepository::getNearbyStations` each await `session().client().rpc(...)` themselves. Each then passes the reply through `replyRows` with the procedure name, and then through `objectRows` with its own "not an object" message. The procedure name is spelled twice at every call site. I'll add a coroutine helper to the row-reading header, next to `objectRows`. It takes the session, the procedure, the `OrderedJsonObject` params and the message, so each caller shrinks to one `co_await`. Other repositories probably use the same pattern and still need a look.

The helper takes `BackendSession` and its `QString` arguments by value, and the params as well. That way nothing dangles across the suspension, and the params can be moved straight into `rpc`. Callers still build params before the await, as the GCC 12 comment asks. Their try/catch blocks stay unchanged. A test should pin down that a non-object row still raises `FormatException` with the caller's message, and that a malformed reply still names the procedure.